Opening an .xls workbook that holds a cell text longer than 32,767 characters does not give a useful error today. The format itself allows texts up to 65,535 characters. Such a file should be refused with a message that names the file, the sheet and the cell, because users need to find and fix the offending text. Files whose sheets go past the format grid of 1,048,576 rows by 16,384 columns should also be refused with a clear message.

At present the files header keeps its own literal 32767 as kMaxTextLength, and there is only RaiseTextTooLong. That message gives the limit but says nothing about where the problem is. The .xls reader puts SST strings, LABEL texts and STRING formula results straight into the sheet. A text between 32,767 and 65,535 characters therefore gets through unchecked. I am moving the limit into the sheet model as kMaxCellText, so the host and every format share one number, and making kMaxTextLength an alias of it. I am adding RaiseCellTextTooLong, which takes the path, the sheet and the 0-based row and column. It prints the cell as letters plus a 1-based row, so the user can go straight to it. I am also adding RaiseBeyondGrid, with kGridRows and kGridColumns, for readers that meet oversized sheets.

In the .xls reader, a small checkLength runs before each of the three places that store text. For a STRING record, the cell to check is the pending cell left by the formula record before it. The test should build LABEL and STRING cases at exactly kMaxTextLength, at kMaxTextLength plus one, and at 65,535, split over CONTINUE records. The first length must read back intact. The other two must raise errWorkbookFile, with a description naming 'Uzun' and cell B3.